The variables list of a calculated model shows the wrong value in the "Significância" column. The calculation library stores a confidence for each variable's t on the chosen equation, and the list shows that stored figure directly. So a strongly significant variable in the example apartments model reads as about 99.99 instead of about 0.01. The column should show the significance, which is 100 minus the stored confidence, for every independent variable, and stay empty for the dependent. It matters because users read this column to decide whether a variable belongs in the model.

In MontaLinha, an independent variable on a calculated model gets its relacao, t and significancia texts from FormataNumero with two decimals. The significancia text formats cab.dSignificancia[v][e] as it is. The dependent, where v equals k - 1, gets none of these. The field's name suggests it already holds a significance. The example model shows otherwise: the values are confidences. R's two-sided p-values for the chosen equation's t's, in percent, are 0.0628, 4.5137, 0.0030 and three tiny ones. The library caps confidence at 99.99, so the stored figures are roughly 99.94, 95.49 and 99.99, and the list would show those.

The fix is to format 100.0 minus dSignificancia[v][e]. The alternative would be to redefine what the library stores. But the library writes that field into the model file, and other code may read it as a confidence. Changing its meaning there would ripple into saved models, so I correct it only where it is displayed. With the 99.99 cap, the four most significant variables read 0,01 rather than 0,00. That is the honest consequence of the stored precision, and the test should accept it instead of faking a zero.

FormataNumero cuts rather than rounds, as the t column's expectations show: -3.7562 becomes -3,75. So the subtraction is exact enough in practice, and I expect 0,06 and 4,51 for the first two variables. Floating-point subtraction could in principle land a hair below a hundredth boundary and cut one digit low. The test against the real stored values will tell me whether that happens here. The dependent row has to stay empty, and a model that was never calculated keeps every equation column empty, as before.

The existing synthetic test sets dSignificancia to 0.0012 and expects "0,00". That now means a confidence of 0.0012, which would show 99,99 and is a meaningless fixture. I drop that assignment and expectation rather than invert them, and pin the behaviour on real data instead.

The new test loads examples/apartamentos.qlt through LeCabecalhoModelo, with separators set to comma decimal. It asserts the model is calculated. For variables 0 to 5 it checks both t and significancia against the R-derived figures, and checks that row 6, the dependent, has an empty significancia. Checking t alongside guards against reading the wrong equation index. The test needs the model header include and memory for the unique_ptr, since CabecalhoModelo is large.